When setting a hot key fails, the warning box shows hard-coded Japanese text for the failure and for each reason. Like the rest of the interface text being moved out of the code, these messages should come from the shared localisable strings, so a translated build shows them in its own language.

SetHotKey reads the register result. A result of 1 returns true. Each other value (0 for a bad window, 2 for a key already held by another window, -1 for an invalid key, anything else unknown) picks a Japanese reason literal. That reason is appended to a fixed Japanese sentence and passed to MsgBox. Because both the wording and the way the sentence is put together live in the code, a translator can neither change the text nor place the reason where their language needs it.

I'll make reason a UINT string ID, still chosen by the same switch, and build the message with UiText(IDS_HOT_KEY_NOT_SET, {UiText(reason)}). The outer string then decides where the reason goes instead of simply concatenating it. This is the same pattern the class, control and window creation errors now follow. The resource table needs the five new IDs, with the parenthesised Japanese wording kept, and the not-set string needs a placeholder for its argument. A test should check that each result code maps to the right ID and that the reason shows up inside the formatted message.